Several files in the project are not laid out the way the project's formatter would lay them out. Calls with a lambda argument get split or joined by hand, and long expressions and initializer lists are wrapped unevenly. The code should be reformatted to one consistent style, so that running the formatter leaves it unchanged and later diffs carry only real edits.

In the WorkerPool test, each of the two for_each calls in SmallLoopsRunOnTheCallingThread is broken after the opening parenthesis, with the count, lambda and grain on a following line. Both fit on one line, so I join them. The behavior does not change. The first call still runs 99 items with grain 50 and checks that no worker other than 0 ran an item. The second still checks that each of the 1000 slots is visited once with grain 7. This is whitespace only, so there is nothing new for a test to check. The existing expectations should pass as they are.

The same pass reaches other files. The for_each in GateSweep::sweep gets one argument per line. The lower_bound expression in RangeRows::record is rewrapped. So are the GateRows initializer, the for_each_on_gate call and the undetected_rate sum in undetected_logical_rate. I reformat whole files rather than hand-fixing single lines, so the result probably matches the formatter's own output. After that I will confirm that a second formatter run changes nothing.